The simulated-night test for newstars and the neighbouring test files do not follow one consistent layout. Lines run to about 120 columns. Function and test bodies open their brace on the signature line. Single-statement if bodies sit on the same line as the condition. Trailing comments are preceded by two spaces. These files should be brought into the project's wanted style: shorter lines, opening braces of functions on their own line, guarded statements on their own line, and one space before trailing comments. What the tests check and how they behave must not change at all. Mixed formatting makes reviews and diffs noisier than they need to be.

Right now this test file is laid out with a wide line limit, about 120 columns. The long runNightProgram argument lists, the insideTableBox return expression and the EXPECT messages all run out that far. Functions and TEST bodies such as splitReport, distanceToPrinted and NewstarsRecoversInjectedSourcesInsideTheBox open their brace at the end of the signature. Short guards like `if (!clear) continue;` and `if (!found) continue;` are written on one line. The trailing comments and the closing namespace comment use two spaces before `//`. The other test files that change alongside it (the wcslib placement test, the CropFits tests and the MeasureStar ring test) have the same habits. They also have one-line local struct definitions such as Card and Case.

Nothing here is a bug. The need is consistency: the project wants a narrower limit, about 100 columns judging by where the new breaks fall. It also wants function braces on their own line while control-flow blocks keep K&R braces, every guarded statement on its own line, and a single space before trailing comments. I want every test file to read the same way, so any future change shows only real edits.

I'll treat this as a mechanical reformat, probably by running the project's formatter over the test sources rather than hand-editing. Hand edits would drift. They would also leave a mix of old and new wrapping in files I don't touch, and a formatter pass can be repeated and checked. The cost is some wrapping I might not choose myself. One example is the `EXPECT_EQ(summaries.size(), 6u)` line, whose streamed message and trailing comment drop onto a continuation line. Another is the `<<` chains in EXPECT_LE and EXPECT_GE, which now align under the first operator. I accept those for the sake of uniformity.

The subtle points are where reformatting could change meaning, and here it cannot. Splitting `if (x) ++outside;` onto two lines without adding braces keeps a single statement under each if. Wrapping the long boolean in insideTableBox and the `clear` expression keeps the same operators and the same order; only the break positions move. The ASSERT_TRUE inside splitReport still streams `line` when it fails, and because splitReport returns void, that assertion stays legal. In the other files, the nested ternary in ringImage gets laid out as an aligned chain but keeps the same conditions and values. The Card and Case structs spread over several lines with the same members. One more whitespace-only change slips in there: a stray space before the closing parenthesis in the `substr` call goes away.

The same style should reach every test file that shares these habits, not only this one. The related files are getting the identical treatment. Other sources in the project probably need the same pass, or a look to confirm they already comply. If the formatter settings themselves need adjusting to produce this layout, that belongs in the same change so the result can be reproduced.

For verification, the existing tests are the specification. They should compile and pass exactly as before, since no logic, thresholds, seeds or messages change. Examples are the 6 summaries, the 5-arcsecond search and 1-arcsecond tolerance, the 90 % recovery rate and the `--inject 14` setup. Beyond that, the useful thing to pin down is the format itself. Running the formatter in check mode over these files should report nothing left to change, so a later edit can't quietly reintroduce the old layout.